Applying a watermark to a large video, such as 4K, makes the window stall. Each overlay is drawn onto a full transparent frame on the UI thread before its PNG write is handed to a worker. The window should stay responsive during an Apply, and the files written must not change.

Right now BurnBatch::overlaysFor calls renderOverlay for each visible design. That allocates a frame-sized ARGB canvas, fills it, draws the rotated picture and searches it for the drawn box. Only the PNG encoding then goes to writeOverlayInBackground. For big frames, the allocation and fill alone are slow on the calling thread. The drawing really only needs the rotated picture's bounding box plus a small smoothing margin, clipped to the frame. So I'll have the caller draw just that small piece and compute the extent from it. The worker then builds the full frame before encoding.

I'll make writeOverlayInBackground take a callable that produces the image, rather than a ready image. The lambda captures the piece by value, which shares the QImage, so it is fine off-thread. watermarkLabel::writeOverlay and the command-line write path have to follow the new signature too. Edge cases: an empty frame still gives a null image, and a design with nothing to draw still writes a fully transparent frame. A test should compare the full-frame output against renderOverlay, including the extent and rotated or offset pictures that are clipped at the frame edge.